The settings offer AES-128 and AES-256 encryption levels and ask for image reduction and a smallest-file mode, but the operation layer has nothing that takes these requests. Today AES can only be reached by typing aes128 or aes256 into the free-form parameters. There is no way to downsample oversized images or to compress the output as hard as possible. Builds driven by the settings should pick AES directly, reduce images to a chosen resolution and JPEG quality, and produce the smallest output on request. Bad values should be refused with a clear note, never applied silently.

The handler table in this file maps each operation name to a lambda or function that fills the Job. Encryption strength currently goes only as far as setEncrypt128. The security step now emits setEncryptAES128 and setEncryptAES256, the parameters step emits setImageReduce and setSmallest, and the operation list declares those four names with their argument counts. So each one needs a handler here. The AES pair sets security.aes. The Job's cipher() lets that choice win over whatever cipher setCmds names, so AES selected in the settings takes precedence. setSmallest only flips writer.smallest.

setImageReduce is the one that needs care, so it gets a named function instead of a lambda. It resets imageReduce first, so a later call fully replaces an earlier one. A blank resolution or 0 means the feature is off. A value that is not a number already produces a note from number(), so I just return in that case. A resolution outside 10 to 10000 is refused with its own note, because anything under 10 dpi would reduce pages to a few coloured squares.

The quality works differently. A blank quality keeps the default of 75, and a non-numeric one also leaves 75 in place. An out-of-range quality is clamped to 1–100 and produces a note saying which value is used. Values are rounded with std::lround, which means including cmath. A fractional quality inside the range is rounded without any note, and that seems acceptable.

The test should confirm three things. A quality of 150 becomes 100, with a note. A resolution of 5 ends with nothing wanted. The inputs "high", "0" and a blank resolution each leave image reduction off, and only "high" adds a note.